An edit's length limit is counted in UTF-8 characters. The desktop's edit counts UTF-16 units, where a character above U+FFFF takes two. A pasted emoji-heavy text can therefore exceed what the widget holds, and the widget may then cut a character in half. The limit should be counted the way the desktop counts it, and the text should always be cut at a whole character.

Today Edit::UserText compares CharacterCount(text) against TypedLimit and trims the inserted part with a local FirstCharacters that counts lead bytes. A character above U+FFFF counts as one. The desktop's edit and the Qt widget count it as two, because they work in UTF-16 units. So the model can keep 20,000 dolphins under a 32767 limit, and the widget then truncates mid-surrogate and disagrees with the model. I want a shared helper in the text utilities: a UTF-16 length, plus a prefix in whole characters that fits a unit budget. It counts two units for leads 0xF0–0xF4. Leads above 0xF4 count one, since they read as one replacement character. I also expose the continuation-byte test so Edit can drop its private copy. UserText then counts and cuts in these units everywhere, and the MaxLength and UserText comments should say so.

CharacterCount stays as it is for messages. The settings loader's Longer check needs the same length-versus-count distinction, because its limit also counts UTF-16 units. A Qt test should cover four things. Pasting 20,000 dolphins keeps 16,383 of them. A second paste with one unit of room adds nothing. Typing then adds only "x". When code sets a longer text, a Backspace at its end leaves 16,383 dolphins.